The check harness keeps its own copy of the run settings, with terse field names (transp, repeats) that no longer match the program's. The harness should use the program's own settings type and names, so that the seeds and checks cannot drift from what the program actually does.

Right now the check code declares its own Settings struct whose fields are named delay, transp, disposal and repeats, with defaults hard-coded to match the program's. The program is moving to a RunSettings type whose fields are transparent_colour and loop_count. So I make Settings an alias of RunSettings rather than keep a parallel struct. That way a change to a default or a field on the program side shows up here at once, instead of being silently copied. This depends on RunSettings keeping the same defaults, which is probably the case but still needs a look.

Every use of transp and repeats in the check helpers has to follow the rename. That covers the transparent index, the control block, the loop block, the log and output checks, and the seed settings in main, including the spill case with 0x1FF0000, disposal 9 and 1000 loops. The seeds should keep producing the same inputs, since only names change. Any test that still uses the old names should simply fail to compile.